Each media:content element keeps its fourteen attributes as a dictionary of variants with all fourteen keys filled in, so every element carries its own key strings and map entries. A feed can hold tens of thousands of these elements, and that adds up to a lot of memory. The elements should hold their attribute texts much more compactly. Reading and writing attributes, the archive format, XML output and the dialogs must keep working as they do. An element with no attributes at all must still be possible and still count as empty.

Today mrssRequiredElement stores `m_attributes` as a QVariantMap. The constructor fills it through `completed({})`, which builds a fresh QString from each Latin-1 key and inserts "" for it. So every element owns fourteen map entries, fourteen key strings and fourteen variants. `isEmpty()` is simply whether that map is empty, and `mediaContentElement()` hands out a reference to it. Across tens of thousands of elements, the per-entry overhead of the map costs far more than the texts themselves.

I want the url kept in its own QString. The other thirteen texts go one after another into a single QString, with a fixed array of end offsets, so an element's attributes take one block of memory. A separate flag records "no attributes", because an empty map can no longer be told apart from fourteen empty texts. I keep the url apart because it is probably read most often, and it can then be returned without slicing. I considered two alternatives. Keeping the map but sharing the key strings would still leave a node and a variant per entry. A plain array of fourteen QStrings would still allocate each non-empty text separately. The dictionary is now only built on demand, for the archive and the dialogs, so `mediaContentElement()` returns by value. I still need to check that no caller depends on holding a reference. The key strings used in those dictionaries should come from one shared table, so building one copies no text.

Edge cases. `setMediaContentElement` takes only the fourteen table keys, uses "" for any it lacks and drops foreign keys. An empty dictionary clears the flag. `attribute()` answers "" for a key outside the table, and `setAttribute()` ignores such a key. Setting a valid attribute on a bare element gives it all fourteen again. A bare element must not compare equal to a default one.

A test should check the following. The dictionary has exactly fourteen keys, holds the given texts and defaults, and leaves out foreign keys. Unknown keys neither read nor set. `buildXML` writes only the non-empty attributes. An archive round trip compares equal. A bare element is empty, writes as a plain `<media:content />`, and regains fourteen keys after one `setAttribute`.